The RS-485 test button in the configuration tool does nothing and only reports "not implemented". It should let the user pick a .bin firmware file and send it to the connected device over the HID link. Size, progress and any failure should go to the log, so the firmware transfer path can be tried from the tool.

Today on_btn_rs485_test_clicked just calls not_implemented(). Firmware reading and sending now live in shared helpers: t_fw_file::read and zm::send_fw_image. So the handler only has to glue them together instead of building the framing in the dialog. First I get a file name through zm::prompts().get_open_file_name, filtered to *.bin. Then t_fw_file::read loads it. That already warns the user and returns false for a missing, unreadable, empty or too-short file, so I just return on false, and a cancelled dialog is covered the same way. A bad preamble is let through by the reader, and send_fw_image rejects it later.

The transport is a lambda over m_exchanger calling SendRaw with zm::HID_REPORT_PACKET, where a result >= 0 counts as success. The progress callback logs size and offset and calls QCoreApplication::processEvents so the UI stays alive during the paced, blocking send. Because this is a test button, a failure goes to StringToLog(res.error) rather than a message box. The handler now needs the fwsender.h and t_fw_file.h headers. A test should check that send failures are logged and that short files never reach the sender.